VersionInfo, the shared implementation of IqzVersionInfo's operations, is welded to the server's IDispatch support. It inherits the dispatch base, pulls in the server dispatch header, and so makes every user of the class a type-library user whether it wants late binding or not. Its load and free helpers are also public. The class should carry only the interface's own operations, with late binding added by whoever serves the object. Its internal helpers should not be callable from outside.

Right now VersionInfo derives from DispatchSupport, which itself derives from IqzVersionInfo and whose constructor registers a SharedTypeInfo user. So anything that contains a VersionInfo drags in the type-description machinery and the server dispatch header. LoadVersionInfo and FreeVersionInfo sit in the public section even though they are internals of get_Path and friends. The header also defines kComponentVersion here, which does not belong to this class. Rather than keep the inheritance and try to stub out IDispatch, I invert it. VersionInfo becomes an abstract implementation directly on IqzVersionInfo. DispatchSupport turns into a template over the object type that supplies the four IDispatch methods. The object form that serves the class builds itself from SupportErrorInfo and DispatchSupport<VersionInfo>.

Invoke's body moves into a SharedTypeInfo static that takes the IqzVersionInfo pointer explicitly, and GetIDsOfNames moves the same way. VersionInfo loses DispatchSupport's deleted copy operations, so I delete copying on it explicitly. The includes change accordingly: the text helpers now come from common, and the generated interface header comes in directly. Before dropping kComponentVersion I still need to check who uses it and where it should live. Tests should pin down that late-bound calls through Invoke still reach the same virtual-table operations. They should also show GetTypeInfoCount reporting 1 and ISupportErrorInfo still coming first in the object's layout.